Windows with a menu bar show only an empty strip in the menu colour across the top of the frame, with no item titles. The menus cannot be opened from that bar either. Applications that rely on their menu bar look broken and cannot be used through it. The bar should show its items the way the classic Windows frame does, and opening menus from the keyboard or mouse should work too.

Today paintNonClient copies a few facts out of the window record while holding userMutex: the rectangles, style, exStyle and text, plus a hasMenu flag that is true for a non-child window with a menu. Once the lock is released, it fills the SM_CYMENU-high strip below the caption with the COLOR_MENU brush. The bar therefore has no way to draw item text, because it only knows that a menu exists, not which one. I'll keep the same snapshot pattern but copy the HMENU handle itself, still only for non-child windows. Then I'll pass the handle, the hwnd and the strip's rectangle to a painting routine that lives with the menu code in menu.h. Calling it outside the lock matters, since the menu code will probably take locks of its own. The band's height and the r.top advance stay the same, so the client edge and scroll bars keep their positions.

Drawing alone isn't enough. The default window procedure also has to start the menu loop on SC_KEYMENU and SC_MOUSEMENU, on F10 and a lone Alt, and on clicks at HTMENU or HTSYSMENU. Tests should check the item titles painted in the bar. They should also check that a queued menu choice from the input helper is delivered as a command when the menu is opened.